The line area's schematic cannot show or change the position options of a line's connections. Those options are held in the line's slots, but the area draws only its zones, captions, count fields and "..." buttons, so the user has no direct way to see which positions are set or to switch one. I want each such row to carry a check box that reflects the stored state and, when clicked, asks for the change. The box should only change once the schematic is redrawn. The options should sit in their own framed, titled zone, and the boxes must follow the same lock as the other row controls.

Today CRefLineArea::PlaceRows walks m_layout.zones. For each row it places a caption, an optional "..." choose button and an optional count edit. HideControls and the start of PlaceRows hide every control kept in the per-control maps. PaintSchematic draws each zone's frame and title. No control represents a yes/no option on a row, and there is no zone for options outside the regular ones. The layout probably now carries an options zone and a check control with a checked state per row; I still need to confirm those fields in the core header before relying on them.

I'll keep a fourth map, m_checkBoxes, alongside m_edits, m_captions and m_chooseButtons. The boxes are created lazily in a MakeCheck helper, keyed by control id, with the object name ref_check_<control>. They are hidden wherever the other controls are hidden. In PlaceRows I'll build a list of zone pointers made of the regular zones with m_layout.options appended. That way the options rows go through exactly the same placement code and I don't duplicate it.

The important decision is who owns the checked state. The truth lives in the line's slots, and the schematic is rebuilt from them. So the box must not flip on its own. I'll connect to clicked rather than toggled. PlaceRows calls setChecked(row.checked) on every layout, and toggled would fire on those programmatic changes and loop back into requests. clicked is not emitted by setChecked. Inside the handler, Qt has already flipped the box, so I set it back to !checked and emit CheckRequested(control, !checked), which is the state before the click. The owner then decides, updates the slots, and the next layout shows the result. The header comment on the signal should say plainly that the box does not toggle by itself.

Geometry follows the choose-button pattern. When a row has a check control, the caption loses h + 4 of width. The box sits to the left of the edit column and moves further left by h + 4 when the row also has a choose button, so the two never overlap. Like the buttons, the box is disabled when m_countsLocked is set. In PaintSchematic the options zone gets the same frame brush, slightly padded, and a left-aligned single-line title. If its rect is empty, painting returns early. The placement loop still visits the options zone, and with no lines it simply places nothing.

For tests I'll add a PositionCheck accessor. It mirrors ChooseButton and returns the box only while it is visible, otherwise nullptr. That lets a test find boxes without reaching into private maps, and it means stale boxes from an earlier layout are not reported.

A test should pin down several things. First, a row with a check control yields a visible box whose state matches row.checked. Second, a click emits CheckRequested with the previous state, and the box keeps that previous state afterwards. Third, a relayout with the opposite checked value updates the box without emitting anything. Fourth, locking counts disables the box. Finally, after HideControls, or after a layout without that row, PositionCheck returns nullptr. A check that the options title is painted only for a non-empty options rect would also help.